One data-driven test row for SupportsPrivatePrint parsing is named "with a spec". The name is truncated and vague, so when it fails the output does not say what the case covers. It should read clearly as the case where the keyword carries a specifier.

The data function for the SupportsPrivatePrint tests feeds raw PPD-style byte strings and the expected result lists to the test. The row with input "*SupportsPrivatePrint Queue/Queue: True" expects {"cPrivatePrint"}. It checks that a keyword followed by an option specifier is still recognised like the plain keyword. Its label, "with a spec", reads as a clipped word and could be taken to mean a specification of some other kind. The neighbouring rows have descriptive labels such as "quoted True", "first one counts" and "absent". I am renaming this row to "with a specifier" so the QTest output names the exact scenario.

Only the label changes. The input bytes and the expected list stay as they are, so the test checks the same thing as before. Row names must be unique within a data function. The new name probably clashes with no other row here, but I still need to confirm that. Nothing else has to change unless a script or CI filter selects this row by its old name, and that needs a quick search.